Some commands in the master data window can stop the program when a database error comes up. Printing the list and the four "new record" buttons on the overview have no error handling. Clicking a tree node catches database errors on its own, but it gives its caller no sign of whether it worked. The window also has no names for screen readers, and typing over its date fields does not behave like the other windows. All of these commands should show the error and let the user carry on, the tree and list should be named for screen readers, and the date fields should take typed-over input the same way throughout.

Right now the print button is connected straight to printList, and each overview button calls newRecord(categoryTables().at(i)) with nothing around it. So a DbError thrown from either one is never caught by the pane. nodeClick has its own try/catch, which shows e.message() through ctx_.platform.message with an Ok button and a critical icon. But it returns void, so its caller cannot tell whether the node was really opened or whether an error cut it short.

I want to use the shared command helpers from CommandGuard in all of these places, as the print window and the menu code are starting to do, instead of a separate catch each time. I wrap the button slots in guarded(ctx_, …). nodeClick becomes a bool that returns runCommand(ctx_, …) around its old body, and it returns false when it gets no item. Callers can then react to a failure, and the error dialog comes from one place. I still need to check every caller of nodeClick and its declaration in the header, because the return type changes. I should also confirm that runCommand returns true only when the body finishes without throwing. The askSaveChanges path, including its early return when the user cancels, now runs inside the command too. I need to check what a cancel gives back as a result.

For accessibility I call typeOverDates(this) once the panels exist. After capturePictureFrame I set the accessible names "Daten" on tv_ and "Datensätze" on lv_, then run applyAccessibility(this). The tests should pin down that a database error during these commands shows a message and the program keeps running. They should also check that every window has names for screen readers.